When a request runs on a worker thread, the receive-data progress event is handed to the thread that created the HTTP client, and the transfer waits there until that thread handles its messages. If the creating thread is busy, or only polls until the worker is finished, the download stalls or never ends. A transfer on another thread should never wait for the window thread. The window thread should still get the progress event with the latest count, including the last step when it waits for the thread. An abort or an error raised in the handler should still reach and stop the transfer.

Today `raiseReceiveData` runs the handler directly when it is on `ownerThread_`. Otherwise it wraps the call in a `std::function` and uses `SendMessageW` to hand it to `syncWindow_`. `syncWindowProc` runs the function on the window thread, and the function catches any exception into an `exception_ptr`, which the worker then rethrows. `SendMessageW` blocks the sender until the receiving thread handles sent messages. So every step of the download sits in WinHTTP waiting on the UI thread, and a caller that just sleeps until `Finished()` deadlocks the transfer against itself.

I want the worker to leave its latest count and keep going. It stores the length and read count in atomics and posts `kRunOnOwnerThread` with the client pointer, but only when `pending_` was not already set. That way at most one message is outstanding, and steps that arrive before the window thread gets to it simply overwrite the count. `deliverPendingReceiveData` clears `pending_`, runs the handler with whatever count is current, and records an abort or a caught exception. Posting a closure for every step would need heap-allocated captures and would flood the queue on a fast download. A `SendMessageTimeout` would still stall the transfer, so I am not using either.

The handler's answer can no longer come back synchronously. The worker checks `abortRequested_` on its next step, rethrows the stored `eventError_` under `errorLock_` if there is one, and otherwise sets `abort`. An abort therefore lands one step late, which I accept. `Execute` must reset the flag and the error so one request's abort does not carry into the next. The exchange on `pending_` with acquire-release ordering keeps a step from being lost between "taken" and "told". The message now carries `this`, so what happens to a posted message that outlives the client still needs a look. The header also needs the new members and the public declaration.

The last step of a finished transfer may never be delivered if nobody pumps messages. So `TnHttpCommunication` forwards `deliverPendingWork`, and `TnHttpInThread::WaitFor` calls it after the thread ends, with the waiting loop split out into a `waitForThread` helper. The test should start a slow download and sleep without pumping messages. It should assert that the thread finishes, that no event has run yet, and that after `WaitFor` exactly one read of 20000 with a total of 20000 has arrived, with `lasterror` empty.